The header that declares the interface for rendering a review region is indented with two spaces. The rest of the review code is moving to four-space indentation, so this file should match for consistent style. Behaviour must not change.

IReviewRegionSource declares a defaulted virtual destructor and one pure virtual, RenderRegion. RenderRegion takes a rectangle as left, top, right and bottom, plus a pixel x, y and a COLORREF out-parameter. It returns a new CET_Dib that the caller deletes, or null when nothing can be rendered. The body is indented with two spaces. The surrounding review code is being reformatted to four spaces, with long parameter lists joined onto wider lines and opening braces of functions moved to their own line. So this header only needs its body reindented.

I am changing only whitespace. The signature, the comment wording and the pure-virtual declaration stay exactly as they are, so implementers such as CReviewFormView need no change. No line here grows long enough to need wrapping differently. Nothing new needs testing. A clean build, with the existing tests still passing, is enough to confirm the interface is unchanged.